Two benchmark programs each carry their own copy of the same timing helpers: a wall/CPU timing pair, a best-of-three runner and a lookup of a window's child by object name. Keep one shared version so the benchmarks cannot drift apart and new ones can reuse it.

Right now the fleet benchmark and the journal benchmark each define their own Timing struct, their own best() and their own child() template, plus a local Runs constant of 3. The copies are identical apart from comments. The fleet one says cpu is this process plus the server. The journal one says it covers the processes it waited for. The shared support header already holds seconds() and, judging by the fleet benchmark's new call, probably prepareWidgetBenchmark and quietOffscreen too. So that header is the natural home for these helpers. I put Timing, a BestOfRuns constant and best() there. Each benchmark keeps its own secondsOf, because where the processor time comes from really does differ between them. Each one's comment about what cpu counts moves onto its secondsOf.

The shared child() takes a QObject* rather than a QWidget*. That way it can also reach actions and children of non-widget windows, and the header needs QObject. The fleet header line that printed Runs now prints BestOfRuns. Both benchmarks must include the header and drop their local Runs and helpers, otherwise the names collide. The simplest check is that both programs build and print the same figures, still best of three by wall time.